The lean road (the fast path that `tavrik-batch` takes for plain runs) gives up as soon as mirrored tiles are asked for. Any run with `--flips` falls back to the window's slower steps. We want the lean road to handle mirrored tiles itself. A tile that equals an earlier one mirrored left-right, top-bottom or both should count as no new tile, and the maps should record how each cell mirrors its tile. The lists, maps, flip bits, gauge values and the count of tiles saved by mirroring must all match what the window's steps produce, so users get identical output either way.

Today `LeanRun::plan` returns null when `options.flips` or `options.bank` is set, so every mirrored run takes the window's road. The lean road's `DistinctTiles` only knows exact matches, found by hash and a full comparison. That was fine while flips were excluded. Now I want the lean road to take flips and keep declining only for banks. A bank's tiles come before the plane's tiles in the lists, which shifts every slot, the search's bound and the gauge, so banks stay on the window's road for now.

For the lookup I am not writing a second mirrored hash scheme. I am reusing the tile index from the maps code, which already holds all four orientations of each tile and returns a match along with its flip. When `DistinctTiles` is in mirrored mode, `findOrAdd` asks the index first and adds the block when nothing matches. It returns the index together with the flip. The unmirrored path keeps its hash table untouched, and the known hash becomes an optional argument. Relying on the same index the window's maps use is what should keep the two roads agreeing on which orientation counts as a match. `LeanSettings` gains a `flips` flag and `LeanList` gains `savedByMirroring`. `LeanRun::convert` passes the option through, and the maps replay sets the flip bits, either the user's chosen pair or the defaults. `LeanRun::report()` exposes the saved counts in the same `OptimiseReport` shape that `optimiseTileLists` returns.

The tests comparing the two roads also need to change. In this test file, `windowRoad` currently calls `createTileLists(ws)` and `optimiseTileLists(ws)` with no tile-set options. It now needs to take `flips`, build a `TileSetOptions`, and return the optimise report through an out parameter so I can compare saved-by-mirroring counts. When flips are on, `buildMaps` must be given `mapOptions.flips = FlipBits{}`, otherwise the window's maps would carry no flip bits to compare. `expectSameAsWindow` should also check each map's `flips` next to `cells` and `unmatched`.

Random planes almost never contain mirrored copies by chance, so a test that only sets the flag would pass trivially. I will mirror some of the cells in both images with `mirrorSomeCells`, using the tile size `S`, whenever flips are on. I will also do it on about a quarter of the runs without flips, so that mirror-containing planes are checked with flips off too. In that case the lean road must not fold mirrored copies away, and both roads must report zero saved.

The test should pin down equal cells, unmatched sets and per-cell flips on both maps. It should also pin down equal `savedByMirroring` for the sprite and background against the window's report. To prove the feature is actually exercised, I will count the seeds where mirroring saved at least one tile and require more than 100 over the 600 seeds, alongside the existing thresholds for duplicates, bands and ordering.

The batch-level test needs the same care. Its random pictures sometimes get mirrored cells, and its options randomise flips, flip-bit positions between 8 and 15 with the two bits kept distinct, and tile budgets. `windowStep` must then receive the options so the window's steps build the same tile set. Edge cases to keep in mind are empty planes, which are skipped before mirroring, and tiles that are symmetric, where several flips match. In that case both roads have to pick the same flip, which is why the shared index matters.